When a unit that is still being read declares a function and then uses another unit whose constant calls that function, the call runs against the other unit's text. It can silently return whatever code happens to sit at that offset. It should fail cleanly instead, with the error reported against the declaring unit.

Before running a source function from a unit other than `currentUnit_`, `RunSourceFunction` asks the adapter for that unit's text through `GetUnitSource`. It only switches when that text is non-empty and differs from `Source()`. A unit that is still being read has no registered text yet, so `GetUnitSource` probably returns an empty string. Because of the `!text.empty()` guard, no switch happens. The function's stored body offset is then read in the current text, which belongs to the used unit. If that text has something parseable at the same position, the call quietly produces a value.

I'll drop the empty check and switch whenever the text differs, even to empty text. The function then fails in its own, empty, unit. The error surfaces as an EOF where 'begin' is expected, attributed to X. That is better than special-casing "unit being read" with a separate flag. It also changes how missing text behaves for every unit, not only for one still being read.

The test builds unit C so that, at Early's offset, C's text holds a valid body returning 99. The test has to pin down two things. First, the error's unit name is "X". Second, its message is "'begin' expected but End of File found". That proves the wrong text is never executed. I should also check that same-unit calls remain unaffected, since `SameName` still skips the switch for them.